The test board fixture no longer builds, because the game state's play hookup was renamed. The fixture also seeds the fill limit by a bare string name. It should build again and name that variable by the one name the game itself uses, so tests cannot quietly drift from it.

The Board fixture wires a GameState to a FakePlay through SetPlayScreen. That setter has become SetPlay now that the round of play, not the play screen, is what hooks into the state, so the fixture has to follow. It also seeds the variable store with the literal "FillLimit" set to 50. LevelPlan's model and the GameState tests now use LevelData::kFillLimit for that name, so I use the same constant here. Including LevelData.h directly keeps the fixture from relying on GameState.h to pull it in.

Nothing else in the fixture changes: the sounds, variables, images, depth and look are wired as before. The default of 50 stays, and tests that override it still work, since they set the same key. No new test is needed. The existing GameState board tests, such as the strict fill-limit comparison, already show that a limit set under that key still reaches the flood logic.